When the qvxbuild and qvx-phone tools run, the trace log QVXWizard.l_0 can land in whatever folder the user happens to be in. In a portable copy it goes to the current directory instead of beside the program. In an installed copy with no usable folder for the user's files, it goes there as well. Nothing should ever be written to the working folder. The portable log belongs beside the program. When the user's folders cannot be made, there should be no log at all. The user should get one clear message in their chosen language that names ~/.local/share/qvxwizard, with no extra error noise, from every command that needs that folder, qvx-phone add included.

Today the platform layer's GetTraceLogFile returns the bare name "QVXWizard.l_0" in two cases: when the program folder is writable and not installed, and when XDG_STATE_HOME is unusable or too long. The log then opens relative to the current directory. The portable test confirms this by finding work/QVXWizard.l_0. The installed "no folder" test checks that build exits with 4, that send exits with 5, and that ".local/share/qvxwizard" appears somewhere in stderr. It does not check how often the message appears, in what language, or whether an error about opening the log is mixed in.

The cause is the fallback to a relative name. A relative name ties the log to the caller's working folder, which the program does not control and which may already hold a link or a file of someone else's. I could make the log opener refuse links and keep the fallback. But that still writes into a folder the user never chose. The cleaner rule is to use the program folder when portable, the state folder when installed, and an empty string when neither works, meaning no log. The log start code should still refuse to follow a link and should create new files for the owner only, as a second line of defence.

With no log, the tools must not report that the log failed to open. Then the user sees only the folder message. The message should appear once in English under "--language English" and once in German under "--language Deutsch". It must not contain "FEHLER", and it must name the folder. I apply the same check to send and analyze with "~/.local/share/qvxwizard". qvx-phone add has to fail with status 1 and the same German sentence instead of creating phones under the program folder. Without a language argument it probably falls back to German, which I still need to confirm.

The help text in kHelp also needs updating so it says the portable log stays in the program folder. The unit tests for GetTraceLogFile need the new expectations: program + "/QVXWizard.l_0" when portable, and "" when there is no state folder, including when the path is too long.

The tests should pin down several things. The working folder stays empty after every run, in both the installed and portable cases. The program folder snapshot is unchanged when installed. In the portable case the log is a regular file beside the program. Each reason is stated exactly once, in the chosen language. A database built with "--out" still succeeds without any user folder.